The scores screen picks its button pictures by bare numbers (7, 43, 47). The same numbers are repeated across every screen, so their meaning is unclear and they can drift. Each button should name the picture it shows while keeping its current picture.

DessineEcranScores draws three buttons through Bouton: close, delete one score and clear all scores. Each passes a raw interface image index: 7 for close, 43 for delete and 47 for clear. Other screens use the same numbers for the same pictures, and the statistics screen already keeps its own local ImageFermer = 7 and ImageRemiseAZero = 47. One picture is described in several places under several names, which invites mismatches. I want one shared set of named image constants that every screen uses. The scores screen then uses ImageFermer, ImageSupprimer and ImageToutEffacer. The statistics screen drops its local copies and uses the shared names, with its reset button on ImageToutEffacer.

The values must stay exactly the same: ImageFermer is 7, ImageSupprimer is 43 and ImageToutEffacer is 47. Otherwise the buttons show different pictures. Positions, tooltips and actions do not change. A test, or at least a build check, should confirm that each named constant equals the old number. The clear-all branch still empties ListeScores and resets its Selection to -1.